When the Varnel MICR fonts are not installed, the calibration page still prints. Its samples and zero rows come out in a substitute face, and nothing tells the user. They then measure glyphs that are not MICR and get calibration numbers that mean nothing. The wizard should say which MICR fonts are missing. If all of them are missing, one message should say so. If all are installed, nothing should change.

Today the page code picks a PageFont for each block. Zero-row blocks draw every font in kZeroFonts, and the other blocks draw their single block.font. Nothing checks whether those faces exist. The body face, kTimes, does not matter, because a substitute for it measures nothing wrong. So the check only asks about faces whose face is not kTimes. I'll collect them by walking kBlocks in page order, expanding zero rows through kZeroFonts and de-duplicating, so the list always matches what draw_calibration_page actually uses. Then I filter that list against a FontCatalogue's installed(). Taking the catalogue as an interface, not calling the platform directly, lets tests supply any set of installed families.

The warning text has three cases. No missing fonts gives an empty string. If every MICR family is missing, a single sentence blames the whole Varnel MICR set. Otherwise the missing names are joined with commas and a final "and", with "is" for one font and "are" for several. The wizard needs a new note control that stays hidden when the warning is empty, turns red and grows the dialog when it is not, and its constructor has to take a catalogue. Tests should pin down the family order, each wording case, and one more check: every non-Times face the page creates must appear in micr_families(), so the list cannot drift away from the drawing code.